The C++ sources break our formatting conventions. Some long lines run past the column limit, and one multi-line condition puts the `||` at the start of its continuation line, where the rest of the code puts it at the end. I want the code to match the house style so formatter checks pass and diffs stay quiet.

In the `ClosedPort` constructor, the condition that checks `socket_`, `bind` and `getsockname` is split across two lines, and the second line begins with `||`. Elsewhere in the code the continuation operator probably ends the line before, the way the formatter is likely configured. I'll move the `||` to the end of the first line and keep the three checks in the same order. Short-circuiting then stays as it is, `getsockname` still runs only after a successful `bind`, and the same `runtime_error` message is still thrown.

This is only one of several style fixes. The fuzzer's `write` helper, the benchmark's `saveCameraJpeg`, and the `device.json` write and section loop also run past the limit, so I'll wrap each at `.write`, `<<` or the loop's `:` and change no behaviour. Reformatting by hand, rather than rewriting the expressions, keeps every change cosmetic. No new test is needed. The existing suites should pass unchanged, and a formatter check run with no changes pins the style down.